In the appointment, appointment type, resource and customer dialogs, Escape is bound to the Cancel menu entry as an ordinary shortcut. When a list's completions or a date field's calendar is dropped down, Escape should close only that popup and leave the dialog open. Pressed from any plain field, it should still cancel the dialog as it does today. The Cancel menu entry should also stop showing Escape as its shortcut. Separately, in the appointment type dialog, the Minimum, Maximum and Increment time fields should keep their natural width instead of stretching across the Duration group.

Today each dialog builds its Cancel action with QKeySequence::Cancel, or sets that shortcut afterwards in DlgAppointment::BuildCommands. The result is a window-wide Escape shortcut. I expect it takes the key before an open completer or calendar popup can close itself, and that is the wrong order. The key should go to whatever dropped down first, and only reach the dialog if nothing used it. So I will drop the shortcut from the action and route Escape through one shared base-dialog helper, SetCancelAction, which receives the Cancel action. The helper should trigger that action when Escape reaches the dialog itself, probably from a reject or key-event override, rather than act as a global shortcut. I prefer one helper to patching each dialog's key handling, because DlgType, DlgResource, DlgCustomer and DlgAppointment all share the same pattern. I still need to check that the close box keeps its own path: the resource test expects only closing by the close box to leave a non-zero result, and that must not change.

The menu and toolbar triggers stay connected to mnuFileCancel_Click as before. Because the action no longer carries a shortcut, the command-table tests must expect 0 as the Cancel shortcut in every dialog. The Escape behaviour is covered separately: Escape from TxtRef, CbResource and TimeEnd must reject DlgAppointment, the resource dialog's Escape row must still cancel, and a new test must show that Escape with a completion list or calendar open closes only the popup.

In DlgType the duration QFormLayout lets the masked time fields grow to the group's width by default. Setting FieldsStayAtSizeHint keeps them compact. I will also rewrap the TypeSave call to the current formatting. Its arguments and behaviour stay the same.